A sales return whose lines add up beyond the amount limit, and whose refund equals that total, is refused with a message about the refund ("Jumlah pembayaran") instead of the total. The refund only follows the total, so the message should name the total as the cause.

In checkedSalesReturn, step 3 checks freight, then VAT, then doc.tjumlah, and only after that the rounded total and the grand total. A return with two B02 lines worth 999999999999.99 and 1 has a total of 1000000000000.99. With the refund set to that same figure, the refund check runs first and refuses, so the message probably blames "Jumlah pembayaran". The refund is at most the total, so the total is the real fault. I will move the tjumlah check to after the two total checks and reword the step's comment to say why. I am not loosening any check, because each amount still goes through checkAmount. The only thing that changes is which refusal comes first when more than one amount is over the limit.

The refusal table in the tests needs a case that pins this down. It sets those two lines and tjumlah to 1000000000000.99, and expects "Total terlalu besar". The existing "Total terlalu besar" case above it stays as it is. I should also look at whether any other test expects the refund message while the total is also over the limit, because that result would now change.